Building the staging-folder test with GCC 12 produces a -Wrestrict warning on the line that builds the list of unwanted well-known SIDs in the folder's access list. The warning is false, but it clutters the build and should go without changing what the test checks.

In MadeAfreshWithAdministratorsAndSystemOnly, the helper walks the DACL's ACEs and, for each SID matching WinWorldSid, WinBuiltinUsersSid or WinAuthenticatedUserSid, appends a space and the type's number to `found`. It does this as `" " + std::to_string(...)`, which makes a temporary string from the sum and then appends it. GCC 12 flags that sum under -Wrestrict. The code is correct, so this is a false positive in the compiler's analysis of the inlined string concatenation.

I would rather not silence the warning with a pragma or a flag change. Those would hide real cases elsewhere. I will instead append the space as a single character and then the number as a second append. That needs a braced body on the `if`, plus a short comment saying why the pieces are appended separately, so nobody folds them back into a sum. The resulting string is the same, so the test's expectation and its meaning stay as they are. No other test needs adjusting.